The phoneme-handling code still walks raw phoneme text line by line and cuts each line into fields by hand. The phone-line helpers that parse it this way are going away. The voice test that checks word event positions should read phonemes through the shared phoneme record list, so it keeps building and follows the same parsing as the engine.

The test `WordEventsSitWhereTheirWordsStart` turns `phonemes.utf8()` into a string. It runs a `LineCursor` over that string, skips lines that `isBlankLine` flags, and cuts each remaining line with `cutPhoneLine` into a `PhoneLine`. It then uses only `p.name` to find the `_` boundaries, plus the duration that feeds `ms`. The accent mapping, speaking-rate and mood/accent stages are moving to `PhonemeRecordList` and no longer include `PhoneLines.h`. If the test kept the old helpers, it would tie itself to a parser the engine no longer uses.

I plan to read the text into a `PhonemeRecordList` and loop over `PhonemeRecord`s, including `PhonemeText.h` in place of `PhoneLines.h`. The `name` and `duration` fields keep the same meaning, so the boundary logic and the `starts` computation stay as they are. One edge case needs a look: records with an empty name. `atSpeakingRate` skips them, but this loop does not check for them. If the list's `read` creates empty-name records for blank lines, the test would treat them as phones rather than boundaries, and a word start could land on one. I need to confirm that `read` drops blank lines. The test should still show that each word event sits where the first phone after a `_` boundary starts.